The KIO thumbnailer handles a model's failure to draw through three separate catch clauses. It catches runtime errors and prints their report, it quietly swallows a "program ended" exception when no device can be made, and it turns out-of-memory into a formatted runtime error. It also manages a raw set of Direct3D objects by hand. I want it to use the same per-model view that the window and the command-line renderer are moving to. Drawing should report success or failure as a value, failure should always produce one message on stderr, and the result should be the thumbnail or a plain fail.

Right now `create` builds a `triview::Direct3DObjects` and passes it with `newSoftwareDirectX8` to `drawPicture`, expecting either a frame or an exception. The device lifetime is the caller's job, and so is knowing every way drawing can fail. The silent `ProgramEnded` catch is awkward. It depends on `drawPicture` having already reported the missing device somewhere, which means that case prints nothing on the thumbnailer's own stderr.

The window and the command-line renderer are moving to a `ModelView` constructed from the root factory. There, `drawPicture` gives back either a `Frame` or a `ViewFailure` that carries a message. I'll follow the same pattern here. I make a `ModelView` for each file so the device is still the worker's own and goes before the next file. I take the frame with `std::get_if` and pass it through `frameImage`, and in every other case I print the failure's message and return `fail()`. With no try block left, `RuntimeError.h`, `RuntimeServices.h`, `DeviceSetup.h` and `<new>` can go, and `<variant>` comes in. I'll also sort the includes the way the other files now are.

I need to check that `drawPicture`, when it takes a view, really turns a missing device and out-of-memory into a `ViewFailure` with a non-empty message, because nothing here catches anymore. A test should pin down three outcomes. A readable model yields a pass with an image. An unreadable file yields fail with one line on stderr. A device that can't be created also yields fail with a message instead of silence.